When a database engine is opened again while it still has a transaction of its own open, the journal that transaction left behind is never played back. The engine itself holds the write lock, so it mistakes its own journal for a live writer's. Reopening should roll that journal back as usual.

At open, PlayBackLeftJournal guards playback by taking the write-lock file exclusively, with share set to none. If that fails, it returns, on the grounds that a live writer still owns the journal. That check cannot tell another writer from this engine. If the engine began a transaction, left it open and was then opened again, its own hold on the lock makes the exclusive open fail. Playback is skipped and the half-written changes stay in the database.

I plan to ask WriteLockCount() first. When it is zero, the engine does not hold the lock, so I take it exclusively as before and return if that fails. When it is nonzero, the lock is ours and the journal is ours too, so I go on without a second handle. The local lock then stays null, and nothing extra gets released when it goes out of scope. I prefer this to relaxing the share mode, because that would also let another process's live journal be played. I still need to confirm that WriteLockCount() counts only this engine's hold.

A test should begin a transaction, write, reopen the engine, and expect the write to be gone. It should also check that a journal left by a different engine holding the lock is still not played back.